There is no way to switch the game between a window and the full screen while it runs. Players expect Alt+Enter to do this, and that should work during a recorded playback too. Pressing it should only change the display. The game must never see that Enter, because Enter starts a game or confirms a menu. If the switch fails, the display and the saved full-screen setting should stay as they were.

Right now PumpEvents drops every key event that is an auto-repeat, and also every key event while a playback is running (`played`). The key events that get through are mapped through the scancode table and delivered with Arrive as ordinary game keys. So Alt+Enter reaches the game as a plain Enter, and during a playback it is lost entirely. I need to catch the key-down of Return or keypad Enter with an Alt modifier after the repeat check but before the `played` check, so it works in a playback. I'll record it in a new latched flag in InputState and break out before Arrive, so the game never gets that Enter. The flag is cleared in InputInit next to closeRequested. It is read through a function that clears it on read, so each press leads to one switch. I prefer this to a plain bool getter like CloseRequested, which would keep toggling every frame. I prefer it to acting on the window inside the input layer, because the hot-key code already owns the display settings.

The matching key-up still passes through. I should check that a lone key-up for a key the game never saw down counts as no press. A test should pin down four things: Alt+Enter is latched once and cleared after one read; it is latched while `played` is set; plain Enter still reaches the game; and a repeated Alt+Enter is ignored. On the other side, HandleHotKeys should call SetFullScreen with the opposite mode. SetFullScreen keeps its state if the display switch fails.